Three places in the codebase start their own private Xvfb server: the plugin checker's `--xvfb` mode, the editor X11 stress test, and the platform X11 test suite. Each does it with its own copy of the spawn, pipe and display-number reading code. The copies have drifted apart. The checker looks Xvfb up on PATH, gives up after a 15-second deadline and escalates to SIGKILL on shutdown. The tests hardcode /usr/bin/Xvfb and wait indefinitely on exit. One shared, well-behaved way to start and stop a private display is wanted, so that fixes land once and every user gets the same behaviour.

In this file, `XvfbSession::start` opens a pipe and spawns Xvfb through `posix_spawnp`, passing the write end's descriptor number to `-displayfd`. It sends stderr to /dev/null, then polls the read end in 200 ms slices until a newline arrives or 15 seconds pass. After that it sets DISPLAY and calls `internWindowManagerAtoms`. `stop()` sends SIGTERM, polls `waitpid` with WNOHANG for up to 50 tries 20 ms apart, then sends SIGKILL. The two test files hand-roll the same idea. They dup2 the pipe to fd 3, block on `poll` for up to 5000 ms per byte and `waitpid` without a timeout, and each passes its own screen geometry. The duplication is the real problem.

The obvious alternative is to let the tests include this checker's `XvfbSession`. But that ties unrelated tests to the checker, and the checker's `start` also interns window-manager atoms, which the tests don't need. So I'm moving display management into a shared testsupport piece, `vask::testing::PrivateDisplay`. It has `start(geometry, error)`, `running()`, and a destructor that tears the server down, presumably with this file's bounded SIGTERM-then-SIGKILL logic. The geometry becomes a parameter because the callers differ: the checker wants "1280x1024x24", the editor test "1024x768x24", the platform suite "800x600x24". This file keeps only `ignoreXErrors` and `internWindowManagerAtoms`. The process headers and `environ` go, and `<algorithm>` comes in, which the remaining code probably uses.

The checker's main now calls `internWindowManagerAtoms` itself after a successful `start`, and reports either failure the same way as before. That ordering has to hold: DISPLAY must be set before the atoms are interned. The no-editor path that sets a bogus DISPLAY is untouched. Probably the header that declared `XvfbSession` still needs the class removed, and the build needs the checker linked against the testsupport code. Both need a look.

The edge cases I care about are these. Xvfb missing from PATH must produce a clear error rather than a hang. Xvfb exiting before it writes a display number must be reported as a failure. Destruction must not block forever on a stuck server. The platform suite keeps a single server in a `std::optional` and resets it in teardown, and it skips tests when `running()` is false. A test of the shared helper should pin down that `start` sets DISPLAY to a reachable server, that a second independent instance gets a different display, and that destruction leaves no child process behind.